The hybrid ranker is a two-stage cascade: entries whose title or alias matches the question come first, and BM25 ranks the rest. A strong body match can never beat a weak title match, and a short exact title ranks no higher than a long title that only contains the words. Title and BM25 evidence should be combined into one fused ranking, and that should be the default. The old cascade must stay available with fused=False from Python. Compiled index files must carry whatever the fused ranking needs, so it works after reopening, not just after a fresh build.

Today `search_hybrid` expands the question with `synonyms.expand`, finds base-title matches with `h.base.matches`, gathers title matches into the `first` list, and then falls back to BM25. The caller-visible result is ordered by stage, not by one comparable score. I want to keep that code path unchanged as the `fused == false` branch. I'll add the fused path at the top of the function, with `fused` defaulting to true in both the header and the Python binding. The binding's docstring should say that only the cascade's scores are BM25 scores.

To fuse title evidence with BM25, I need more than a title hit and a score. I need to know how long the matched title or alias is, so that a tight match counts for more than an incidental one. I also need to know whether the entry is among the base-title matches. I'll record a small per-entry `TitleLengths` while building. `EntrySink::begin_entry` pushes `TitleLengths::of_title(title)`, and `add_alias` updates the last one. I'm guarding `add_alias` with `!lengths_.empty()` so that an alias arriving before any entry can't touch an empty vector. At query time, `h.lengths[id].matched(score, in_base)` turns a raw title score into a `TitleMatch`. `fuse` then combines these with BM25 under `FusedWeights`. `in_base` comes from a `std::binary_search` over the base list, which assumes `h.base.matches` returns ids in sorted order. That is probably the case, but it needs checking. I could recompute lengths from titles at open time, but the compiled form keeps base titles rather than every alias. Storing a fixed 8-byte record per entry is cheaper and simpler.

That means a new compiled section, `kTitleLengthSection`. `write` appends it next to the BM25 and base-title sections. `open_compiled` records its bytes, and it now refuses, as `UnusableCompiledFile`, any file that lacks it, just as it does for a missing BM25 or base section. Older compiled files therefore have to be rebuilt. That is consistent with how the other hybrid sections are treated, and a half-capable fused ranker would be worse. In `finish`, the owned vector is moved in and `length_bytes_` is a byte span over it, so built and opened indexes share one decode path.

Decoding happens lazily in `hybrid()`. I check that the section's size equals `entries_ * sizeof(TitleLengths)` and throw `Bm25Error` otherwise, which that function already turns into `hybrid_error_`. Then I copy the bytes into `h->lengths` with `memcpy`, skipping the copy when there are no entries. Copying rather than reinterpreting the mapped bytes avoids alignment assumptions about the section's offset. The fused path returns early on `top_k == 0` or an empty index before reading the question.

`memory_bytes` should count the owned lengths at 8 bytes times the capacity, matching the section comment's 8 bytes per entry. The copy inside `Hybrid` isn't counted there, just as before only `base` was counted from it. The Python wrapper passes `fused` through and keeps releasing the GIL around the call. `Pass`/`EntrySink` need the new `lengths_` member, and `<algorithm>` is needed for `binary_search`.

Tests should cover several points. With `fused=False`, results must be identical to today's cascade. The fused default should return entries in one merged order, including a case where a strong body match outranks a weak title match. A write-then-open round trip must give the same fused results as the freshly built index. A compiled file without the lengths section must be rejected with the "has no sections of the hybrid ranker" message. A section whose size disagrees with the entry count must surface the "title lengths: section of another entry count" error. Aliases should affect the recorded lengths, and `top_k == 0` should return an empty list.